When an RTF file with lists is saved and then opened in LibreOffice, the list labels come out wrong. Bullet lists, numbered lists and nested lists all come back as bullets. A numbered list such as "1. Wash / 2. Cut / a) Small pieces / 3. Serve" loses its numbers and letters. The lists should keep their labels in LibreOffice: bullets stay bullets, numbered items keep their numbers and suffixes, and nested items keep their own style. Readers that only understand the older RTF numbering, such as WordPad, must still show the lists.

Today writeBlock emits a list paragraph's properties in this order: the \ls and \ilvl references into the list table, then the indents and other paragraph properties. After the paragraph properties, at the start of the text, it writes the older-form material in one place. That is the {\pntext ...\tab} label, followed straight away by the {\*\pn ...} group. The \pn group carries \pnlvlblt with the symbol font for disc, circle and square styles. For other styles it carries \pnlvlbody with \pndec, \pnucrm, \pnlcrm, \pnucltr or \pnlcltr, plus \pntxtb and \pntxta for the prefix and suffix. So the \pn group always comes after \ls.

That order is the likely cause. LibreOffice appears to let a {\*\pn} group that follows \ls override the list-table entry, and it then treats every list as bulleted. When the \pn group comes before \ls, the later \ls wins and the list table stays in charge. So I want the \pn group moved ahead of the \ls and \ilvl numbers.

The {\pntext} label is different. It is the literal text for readers that know neither form, and it has to stay at the start of the paragraph's text, where it sits now. It cannot move up with the \pn group. This splits what used to be one block of output into two places.

I will move the old-style code into a helper, writeOldStyleNumbering. It appends the \pn group to out right away and stores the \pntext label in a new member, m_pendingLabel. writeBlock calls the helper just before appendNumber for "ls" and "ilvl". Later, where the inline block used to be, it appends m_pendingLabel and clears it. I considered building the label in a local variable inside writeBlock. A helper that fills a member keeps writeBlock short and keeps all the old-form logic in one place, and the label is consumed within the same block anyway. The helper clears m_pendingLabel at its start, so a stale label can never leak into a later paragraph. The output bytes stay the same apart from their position: the same bullet \'B7, the same symbol font fallback to 0 when m_symbolFont is negative, and the same prefix and suffix text, each written with a fresh space flag. m_needSpace is still set to false after the label, because the label ends in "\tab}".

Edge cases follow the existing code. indent is clamped to 1..9 before the helper runs, so \pnindent uses the clamped value. Bullet detection covers only disc, circle and square, and any other style that is not one of the roman or letter styles falls back to \pndec. WordPad should not care about the order, since it still finds a \pn group in the paragraph properties. Moving the group could still affect other readers, and a check with Word would be worthwhile.

The test should load a Word-written fixture that has bullets, numbers and a nested item, save it with our writer, and convert it with soffice headless to UTF-8 text. It should then check that a bullet line reads "• Apples", and that the nested bullet line ends with " Green ones" and does not start with "1". It should also check that the numbered section reads "1. Wash", "2. Cut", "a) Small pieces", "3. Serve", and that the line count matches. The test is skipped when LibreOffice is not installed.